Several free functions in the Tessaro namespace still use names that start with a capital letter: SetReportVariable, CurrentReport, PrintVariables and FillMasks. The rest of the namespace starts with a lowercase letter, as in prepareReportTable, reportTable and takePrintVariables. The four should follow that convention so the API reads consistently to callers.

In this file, SetReportVariable, CurrentReport and PrintVariables sit next to prepareReportTable and takePrintVariables, which already start lowercase. FillMasks is declared somewhere else, but it has the same problem. I want to rename each of them to lowercase only. The behaviour stays exactly as it is: the same table scan, the same function-local statics, and the same capacity check in takePrintVariables. I'm doing a plain rename with no deprecated forwarding aliases, because callers of these helpers probably live only inside the project and keeping two spellings would undo the point of the cleanup.

The renamed functions are called from several places: the PrintPreview member functions, the report tests, the page tests and the small Mechanik driver. All of those call sites need updating in the same pass, along with the header declarations, which I still need to check. PrintPreview::FillMasks is a member function, and CBMaskChange is also a member. They keep their names and only call the renamed free functions. The existing tests already pin down behaviour such as the same name being set twice, full tables and empty tables. They should pass unchanged once they call the new names.